In the Standalone transport bar, a tempo typed into the tempo box gives no feedback. The user cannot see what their text was read as, or why it was refused. The user should see in the bar's message line what the typed text came to. The narrowest width at which the whole bar fits should also be stated in one place, so the window and the editor beneath it agree on it.

Today the tempo control is a plain juce::Slider in LinearBar style with its text box on the left. The bar's constructor sets its 20–300 BPM range, its one decimal, its " BPM" suffix, its editable text box and its tooltip. Typed text goes through the slider's own parsing and is applied or dropped without a word. I'm moving that setup into a dedicated tempo field, so the member becomes that type. The field reports each typed entry through a callback with a message and a refused flag, and the bar forwards both to showMessage. onValueChange still drives transport.setTempo as before.

The window also hardcodes 640 in fitToEditor as the bar's minimum width. I'm turning that into a public constant on TransportBar and using it in fitToEditor. The editor gets it as its own minimum width, so no empty strip appears beside a narrow editor. Tests should pin down that accepted and refused typed tempos each produce the expected message and refused state, and that refused text leaves the tempo unchanged.